The blocking TCP client's time-outs apply to each wait on its own: a read waits at most the read time-out for the next bytes, and a send as long for room. So a server that sends one byte just inside that window, again and again, can hold a single exchange open indefinitely. The sync session that uses this client can then hang, and a full sync can keep the notebook blocked with it. Host-name resolution is not bounded by the connect time-out either. We want one overall bound that covers the lookup, the connection, every send and every read together, whatever the peer does. We also want the lookup to respect the connect time-out.

Today the read and send time-outs are per wait. The helper PollFor takes a millisecond count, computes its own deadline from now, and loops on poll, retrying on EINTR. Every read or send call starts a fresh window. A peer that drips bytes never trips the time-out, because each poll succeeds in time. Connect resolves the host and then tries each address within one connect time-out. The resolution step itself, though, is a plain blocking call that nothing bounds.

I want to add an absolute deadline on the client, with SetDeadline and ClearDeadline, stored as a steady_clock time point. Once it is set, every wait ends by then at the latest. To do that, I am changing the poll helper to take an absolute deadline instead of a duration. A private Wait(fd, events) then picks the earlier of "now plus read time-out" and the session deadline, or waits without end if neither applies. Its result is 0 when either runs out, so callers keep treating 0 as a time-out and throw TcpError. I could instead just shrink the read time-out as the session goes on, but that would mix two meanings in one setting, and it would not cover connect or sends in one place. Computing the remaining time with ceil avoids rounding a sub-millisecond remainder down to 0, which would end the wait as a time-out before the deadline. Clamping to INT_MAX keeps a far deadline from overflowing poll's argument. DeadlinePassed lets Connect fail at once when the deadline is already behind us.

getaddrinfo cannot be cancelled, so a bounded lookup has to run on a helper thread. The caller waits on a condition variable until its deadline. If it gives up, it marks the shared state abandoned, and the thread frees the result itself when it finally arrives. That is why the lookup function must not capture the client or the caller's stack. It gets host and port by value and shares state through a shared_ptr. Numeric addresses are tried first with AI_NUMERICHOST, so they never spawn a thread or wait. Without a bound, the lookup runs inline. A SetLookup hook lets tests inject a slow resolver. Failures keep the "cannot resolve" wording with gai_strerror. Creating the thread can throw std::system_error, and that needs handling. The header forward-declares addrinfo so it does not need netdb.h.

Callers need to change too. QuSync needs a session time-out option and computes a session deadline at the start of Run. When the time-out is positive, it passes that deadline to the client, next to the existing read time-out, so a paced server cannot hold the session past it.

Tests should cover several cases. A drip of one byte every 100 ms for 60 bytes must be cut near a 600 ms deadline with nothing returned, while a short drip finishes whole. A send to a peer that never reads must end at the deadline even with no read time-out. A deadline already passed must fail Connect quickly, and clearing it must let the next Connect succeed. A lookup slower than the connect time-out must be abandoned in time.